In the journal window, entries that share a time show in the file's order whether the list is sorted oldest first or newest first. Newest first is therefore not the oldest-first list turned round: two entries of one time keep the same order in both directions. A newly added entry whose time matches existing rows also always lands after them, so with newest first it looks older than entries written before it. Among entries of one time, the one written later should count as the newer, in both sort directions, after any number of clicks, and for new rows.

Right now `rows_` is a plain vector of `JournalEntry`, and ordering comes from the `TimeOrder` comparator, which looks only at `TimeKey(time)`. `Show` and `Sort` use `std::stable_sort` with it, so entries with equal keys keep whatever relative order they already had, which is the file's order. Flipping the direction flips only the comparison of distinct times. Ties never flip. `Add` finds its place with `std::upper_bound` under the same comparator, which puts the new entry after every row of equal time in whichever direction is showing.

The cause is that the comparator has no notion of "written later". A tie has no defined direction, so stability simply freezes the file order. The fix is to give each row a second key that records when it was written, and to compare on time first and that key second. Descending then becomes the exact reverse of ascending. I'll wrap each entry in a private `Row` holding the entry and a `written` counter. Loading in `Show` numbers the entries in file order from `nextWritten_`, and `Add` takes the next number. Because the counter only grows, a new row is always the latest written of its time.

One alternative the code suggests is to keep `stable_sort` and reverse the vector for descending. But that would depend on the vector's current state staying intact across repeated clicks and inserts, and it would still leave `Add` needing its own rule. Another alternative is to tie-break on the row's current index, but that changes every time the list is sorted. A stored counter is stable. With it the key of time plus `written` is a strict total order, since `written` values are unique. So plain `std::sort` is enough, and one static `Before(a, b, ascending)` can serve `SortRows`, `Sort`, `Show` and the `upper_bound` in `Add`. Built with `std::tuple_cat` over `TimeKey` and `std::tie(written)`, the comparison is one expression that reverses by swapping the operands.

For `Add`, `upper_bound` with this comparator places the new row as the newest of its time in both directions. With oldest first it goes after the equal-time rows. With newest first it goes before them. Index and selection follow from the insert position as before. `nextWritten_` is never reset, which doesn't matter because only relative order counts.

The other uses of `rows_` have to change to match. `InsertRow` and `ShowWhen` read `.entry`. `Accept` has to hand `JournalFile::Rewrite` a vector of `JournalEntry`, so it copies the entries out in the order shown. Written output stays in display order, as now, and sorting alone still writes nothing because `changed_` is untouched by `Sort`. The header gains the `Row` struct, `Before`, `SortRows`, and the counter member.

The sorting test should include two entries of one time, written in file order b1 before b2 and not adjacent. Ascending should show b1 then b2. Descending should show b2 then b1, including after clicking back and forth. Texts() after OK without changes should still equal the original file order. A new test should add an entry at the same time as an existing one, the time the entry dialog starts at. In ascending order it should show just after that entry, in descending order just before it, and in both cases the selected row should be the new one.